The source file that handles the link button and startup probing also holds the code that reopens the serial port at a new rate and the code that closes the port after a fatal line error. These are port-management concerns rather than link startup, and they make the file harder to follow. The file should keep only the button and startup flow. Port opening and line-error closing should behave exactly as they do now.

Today `openLink` closes the port and reopens it on `shared->currentPortName`. It sets the baud rate from `shared->baudRate`, 8 data bits, no parity, one stop bit and no flow control, then connects `readyRead` to `my_readuart` with `Qt::UniqueConnection`. It discards stale input, clears `rxBuffer`, `pendingRequests` and `responseReceived`, and finally asks for the device-info registers. `closePortOnLineError` uses the `closingOnLineError` flag so that an error raised while closing a dead line does not close or log a second time. It only acts when the port is open and `errorEndsLink` accepts the error, saves `errorString()` before closing, clears `rxBuffer`, and reports the reason. Neither function belongs with `PushButtonLinkSlot` or `startupLink`. That is part of a wider tidy-up that is also pulling poll and heater logic into their own helpers.

I am moving both functions out of this file, probably next to the other serial-port code, with their bodies unchanged. The order matters in each: clear input after the reopen, and read the error string before `close()`. The `Widget` declarations stay as they are. Every caller, including the auto-baud path and whatever connects the port's error signal, still needs a check that it resolves. The build's source list has to include the new location. Tests should confirm two things. After a rate change, leftover bytes and pending requests are dropped and the info read goes out. A line error closes the port and logs exactly once, even if closing raises another error.